The same trim logic, which strips characters up to and including the blank from both ends of a string, is copied by hand into several framework files. Keeping the copies in step is error-prone. I want one shared trim in the string toolbox that all these places use, with unchanged behaviour.

In this file, the local Trim in the anonymous namespace walks inward from both ends while the character is at or below u' ' and returns the middle as a String. Its comment names this the host platform's trim. At least four other places carry the same loop: other anonymous-namespace Trims, one built on a small IsTrimmed helper, TrimmedUpper, and the identity-number normalisation. They all use the same <= u' ' test. The fix is to put one Trim(StringView) into tools/text_helpers, next to HasVisibleText, which already uses the matching > u' ' test. Each copy then goes away.

Here I keep the name local with using tools::Trim instead of rewriting every call site. Existing calls to Trim in this file keep working unqualified, and the comment about platform semantics stays true. The tools helper needs the same boundary, so u' ' itself and every control character below it get stripped. Empty and all-blank input should give an empty string. IsTrimmed and IsControlOrBlank become unused in their files and should go. I also need to check that no other Trim overload in this namespace makes the using-declaration ambiguous. A test should pin down a leading tab, trailing spaces, an all-blank string, and a character just above u' ' staying in place.